FormatDate must always return text of its format's fixed width, even when handed a long run of bytes that were never a packed date. Garbage input should not produce longer or shorter text and push the columns of a screen or report out of line.

FormatDate takes a packed-digit date, a style and an order string such as "DMA" or "MA". The existing tests already show that an impossible month does no harm: "20244705" gives "5 de  del 2024" in style 2 and "5/47/2024 " in style 0, so style 0 pads to a fixed ten characters. What the tests do not cover yet is input that is not a date at all. That means input that is much longer than a packed date, or whose nibbles are not decimal digits. I still need to check whether FormatDate reads only the leading bytes it expects, and how it turns a nibble above 9 into text. Either could make a field grow or shrink.

I would rather pin the width than the exact characters. What is shown for garbage is unimportant, but a drifting length breaks every caller that lays text out by column. The test feeds forty bytes of 0xE3. It expects ten characters for style 0 with "DMA" and eight for style 1 with "MA". If FormatDate fails this, the fix probably belongs where the digits are unpacked, not in each style's layout.